Two first-start tests overlap. One walks the whole first start: chooser, stored row, settings in memory, and reopening setup. It only covers the case where both pack folders are present. The other renames the Road to Rome folder to a different case and deletes the Secret Weapons one. It then checks just the two tick boxes and a joined string of three stored fields. I want a single first-start test covering the case and absence edge. It should compare the complete stored record and the in-memory settings, so a wrong field anywhere is caught. It should also drop the redundant extra program start.

The first-start test builds `Started` with `rtr` unset, `sw` set to "yes" and `cr` set to "9". It drives the chooser and then expects a record with both packs at "yes". The comment there says the packs follow the game's folders. The later test, theFirstStartTicksThePacksTheGameHas, starts from defaults. It renames mods/xpack1 to XPack1 and removes mods/xpack2. It then checks that Check1 is ticked and Check2 is not, but it compares only `rtr`, `sw` and `path`. So the record's other fields under that folder layout are never pinned, and the two tests repeat the same start-up.

I'll move the folder edits into the first test, right after the module is taken and before `whenChooserShows`. That way the game folder has its final shape before the chooser runs. After `s.start()`, I'll assert that main is visible, Check1 is ticked and Check2 is not. The expected `SettingsRecord` then carries "no" in the Secret Weapons slot. The starting `sw` of "yes" makes this a stronger check: it shows the detected folders override the pre-existing value rather than just filling a blank. The comment will say Road to Rome counts whatever its case. The existing `QCOMPARE`s on `storedRows()` and `m.state.settings` then cover every field. After that, I'll delete the second test.

One edge case: `mods.rmdir` only succeeds on an empty folder, so the fixture's xpack2 must be empty. That held for the old test, and the combined `QVERIFY` still guards it. The later steps are unaffected by the folder changes: reopening setup via `msetup`, the hidden Cancel, and the path label. They keep asserting the same things. Other test files are being tidied too: a shared folder-planting helper moves into `Checks`. Nothing in this file depends on that.